When the odds tables are built and none of the four odds source files (O6, O5, O4, O2) has a single line, the build does not say so. This happens when the odds were never fetched. For breaking odds, the files may also have been emptied and never refilled. The operator sees an end text that looks like a normal finish and cannot tell that nothing was done.

In that case the end text should say that there were no input files and point to ERRORLOG.txt. The error log should name each of the four files: either that it is missing or that it holds nothing to work on.

If at least one source has lines, the run counts as normal. The trifecta odds are often not fetched, and that alone is not a failure.

As I understand the current build, it reads each odds source for the chosen source kind. That is THISWEEKN.dat for this week's odds and RIALTIME.dat for breaking odds, each with the O6, O5, O4 and O2 prefixes. It writes a table for every race key it finds. Its end text covers only the normal finish and the case where some odds could not be processed, reported as "処理できなかったオッズ 3 件" together with the ERRORLOG.txt pointer. Probably a build that found no lines at all ends with the plain "今週のオッズ処理終了" or "速報オッズ処理終了". A missing fetch then looks like a week with no races.

The fix is to tell "no source line anywhere" apart from everything else. I could log every missing or empty source file on every run, but that would fill ERRORLOG.txt on ordinary weeks, because the trifecta file is often absent. So I report only when all four sources together hold no line. In that case I name all four in the log, so the operator sees the whole picture. Each file is logged with "[BuildOddsTables]", the file name, and then either " is missing" or " holds nothing to work on", depending on whether the file exists. The end text gets the note "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". This matches the wording the other weekly steps are gaining for the same situation; FixPreviousDay and the weekrun steps other than fetch use that note. The note is separate from the count of odds that could not be processed, so it does not pose as a count.

There are several edge cases. Files that exist but are empty, like breaking files that were truncated and never refilled, must be treated like missing ones, only named differently. When nothing is built, written must stay 0. A run where only the quinella file holds a valid line must produce the normal end text and create no ERRORLOG.txt at all. The end-text function has to learn about this condition from the result, so the result probably needs to record it. Weekrun's odds-tables step, with and without --odds-source 1, should print the new text and exit with 1 on an empty folder. That still needs checking against how weekrun derives its exit code.

The tests should pin down three cases. In the first, no this-week file exists, and each of the four is logged as missing. In the second, all four breaking files exist but are empty, and each is logged as holding nothing. In the third, only a quinella file holds a line, the text is normal, and there is no log. The existing test for a line without a digit race key should also assert its end text, so the count message stays distinct from the new note.